The selection-colour icon in the text editor has its own copy of the code that renders a small icon at 1x and 2x pixel ratios onto a transparent, antialiased pixmap. The same rendering already exists for the graph icons. The colour icon should go through the one shared rendering path and look the same as it does now, so the two cannot drift apart.

Today ColorIcon builds its own QIcon. For scales 1.0 and 2.0 it makes a QPixmap of kSize times the scale, sets the device pixel ratio, fills it transparent, turns on antialiasing, draws a bold 13px "A" and a bar filled with the given colour, then adds the pixmap to the icon. GraphIcon in the other file runs the same loop around a painter callback it looks up by name. I am pulling that loop out of GraphIcon into a free function, DrawnIcon, that takes a std::function<void(QPainter&)>. GraphIcon then passes its map entry to it, and ColorIcon passes a lambda that captures the colour. I prefer this to having ColorIcon register itself as a named painter, because the colour changes on every call.

The local kSize goes away, so the text rectangle's width becomes the literal 20. This still matches only if the shared kSize is also 20, which I still need to check. DrawnIcon must be declared in a header this file includes, and the QPixmap include is no longer needed here. A test should check that the icon has pixmaps at both scales and that a pixel in the bar region has the requested colour.